The color parser keeps its own private hex-digit helper, which duplicates logic that belongs alongside the other SVG character-class helpers. Hex digit decoding should live in one shared place so the color code and any other SVG parsing agree on it and need not repeat it.

Right now this file defines a local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. ParseHex calls it for each character and rejects the input on a negative result. The shared header already has IsSvgSpace and IsSvgDigit as constexpr helpers. Keeping a private copy here means other parsers that need hex values would probably write their own. I'm adding a constexpr SvgHexDigit to that header, built on IsSvgDigit, and I'm deleting the local function so only one definition remains.

The new helper has to behave exactly like the old one: both letter cases are accepted and anything else returns -1. That way ParseHex still accepts lengths 3, 4, 6 and 8 and rejects bad characters the same way. This file probably already includes the header, but I should confirm that. A test should check mixed-case colors such as #aBc, reject something like #12g, and cover the boundary characters '9', 'a', 'f', 'A', 'F' and 'g'.